The DAG proxy tests open with a block of file-scope using-declarations, and they are used unevenly. The same file writes tzplatform::AttachRequest in full but brings in SessionRecorder through a using. It writes tztest::TestData in full but imports Members, and it imports ElementsAre for a single call. A reader cannot tell at a glance which namespace a name belongs to, and the style differs from the sibling test files being tidied in the same pass. I want these names written with their namespace where they are used. No test may change in meaning, coverage or output.

The file currently declares using ::testing::ElementsAre, using tzplatform::SessionRecorder, using tztest::Member, using tztest::Members and using tztest::Xml, plus a Texts alias. Most of these are used in only a few places. Meanwhile the bodies already reach into the same namespaces with full qualification: tzplatform::AttachRequest inside the OnReceive lambdas, tzplatform::LogCapture-style types elsewhere, and tztest::TestData and tztest::PrintingTool in the loops. So the file mixes two styles for the same namespaces. A reader has to scroll to the top to learn where SessionRecorder or Members comes from, while the neighbouring AttachRequest says so in place.

I plan to drop the using-declarations for SessionRecorder, Members and ElementsAre and spell those names out at each use. That covers the recorder constructions in each test, the SessionRecorder::Mode::kIntercept and kObserve arguments, the ReceiveAnswer returns inside the lambdas, and the single EXPECT_THAT that turns getMemberServers() into Members and matches them with ElementsAre. I keep Member and Xml. Member appears three times in one matcher line as a brace-initialised type, and qualifying each occurrence only adds noise. Xml is a short helper whose use reads fine as it stands. The Texts alias also stays, because it is a local shorthand for std::vector<std::string> and not an import from another namespace. The other option would be to go the other way and add usings for everything the file touches, such as AttachRequest and TestData. That would make the top block longer and still leave the origin of each name hidden, so qualification is the direction that matches how most of the body is already written.

There is one spot to watch. In the FailedReceiptLeavesTheAnswerAlone test, the recorder's mode is picked by a ternary between kObserve and kIntercept. With the full prefix that expression gets long, so I re-indent the second branch to line up under the first and keep it readable within the line limit. The nested lambdas that return ReceiveAnswer need the qualified type as well. Otherwise they will not compile once the using is gone, and the compiler will point at every place I miss.

The sibling test files are getting the same treatment in this pass. The DAG discovery tests qualify tztest::Members, the filter tests stop importing LogCapture, DbRespFromXml and DbRows, the unassociated tests stop importing nlohmann::json, and the member-server tests drop LogCapture and LinesAre. Some of those files keep usings for heavily repeated names such as ElementsAre or SessionRecorder, so the rule is about clarity per file rather than a blanket ban. I should check that no other translation unit relied on these using-declarations through a shared header. They sit at file scope in a .cc test, so that is unlikely, but a build of the whole test target will confirm it.

Nothing about behaviour changes here. The recorder is still constructed in the same modes. The OnReceive callbacks still return the same CWqError and XML text, and the proxy command-line check still looks for " -dagn " in the arguments. The member list is still expected to be MBX01 with flag 1, followed by MBX02 and MBX99 with flag 0. The log line comparison against "[ReceiveNodeDiscoverRespsonse]: Response xml: " plus the Xml of members is untouched.

For verification, the existing tests are the pin. The whole file must compile without the removed declarations, and every DagProxyTest case must pass exactly as before: the command-line, failed-launch, simulator-answer, no-proxy and failed-receipt cases. No new test is needed, since the goal is that the observable results stay identical while the source reads more plainly.